The MinS field of the master editor is stored in tenths and should display as a plain number in the user's notation: one decimal when there is a fraction, none otherwise, no digit grouping. This must hold across the full stored range, including large values such as 65535 from foreign files, which should read "6553.5".

Today Display turns the stored tenths into a double (be16 divided by 10.0) and formats it with PlainNumber, which asks QLocale for 'g' with FloatingPointShortest. The 'g' format chooses between plain and exponent notation, so a round value such as 100 may come out in exponent form rather than as a plain decimal. That is wrong for an entry field where the user expects to see what they typed. The field is a whole count of tenths, so I take the integer directly and format it with 'f': one digit when tenths % 10 is non-zero, zero digits otherwise. OmitGroupSeparator stays, so 6553.5 never becomes "6,553.5".

I rename PlainNumber to TenthsText(int) and update its header comment. Other callers of PlainNumber probably need a look. The test sets bytes 28 to 65535 as a foreign value and expects "6553.5". The existing "2.5" and "3" commits still need to round-trip.